The cart pane's public interface carries many accessors that exist only so tests can reach inside it: its buttons, pay-method pills, empty view, line rows, and even checkout and points hooks with test-only names. This makes the widget's real contract hard to see and ties every test to the pane's internal layout, which gets in the way of reorganising the pane. Tests should reach those inner widgets and actions through one shared test-support route. The scenarios must keep asserting exactly the same behaviour, including the shop-switch, sale and checkout tests.

Today the shop-switch end-to-end test calls straight into the cart pane. It uses `pane->resumeButton()` to watch the hold counter move between "取单 (1)" and "取单" as stores and shops change. It uses `pane->payMethodPill(PayMethod::cash)` to choose cash before F12. That only works because the pane publishes these getters. The other suites lean on it even harder: `_checkout()`, `setUsedPoints`, `usedPoints` and `isCheckingOut` all sit on the pane purely for tests.

The cause is that the pane's surface mixes what production code needs with what tests need to inspect. I want one accessor in test support, `testsupport::partsOf`, in `support/cart_parts.h`. It takes the pane and hands back its parts: the buttons and pills here, and `sale()` and `points()` for the checkout tests. The pane can then drop those getters, or stop advertising them, without every test being rewritten again. I considered a `friend` test class on each pane instead. That would still couple the pane's header to test code. Finding children by object name would be fragile and lose type information. A single helper that knows the pane's structure keeps that knowledge in one place.

For this file the edit is mechanical. I add the include and the `using testsupport::partsOf;` line, then route each `resumeButton()` and `payMethodPill()` call through `partsOf(pane)`. That covers the streamed failure message after the second `EXPECT_TRUE` as well. Calls on `bar`, such as `storeLabelText()`, belong to a different widget and stay as they are. The key clicks through `QApplication::focusWidget()` also stay. `partsOf(pane)` is evaluated inside `waitUntil` lambdas on every poll. So it should probably be a cheap, non-owning view over the pane rather than something that builds state. It must also tolerate being called repeatedly while the pane is updating asynchronously.

The same substitution has to happen in the cart pane tests, the sale end-to-end tests and the checkout tests. Those need `sale().checkout()`, `sale().isCheckingOut()`, `points().setUsed()` and `points().used()` in place of the old pane methods. Any other test that touches these pane accessors needs a look too, or it will stop compiling once the pane's surface shrinks.

No expectation changes. This test should still show that a hold made in 人民路门店 disappears from the resume button in 中山路门店 and returns on switching back. It should show the button reads plain "取单" in the community shop. And the cash sale there should still book through the cash pill. Those unchanged assertions are what prove the helper exposes the same widgets the pane did.